Several sources, including the summary window's column-heading table and its colour-replacement save/confirm flow, no longer match the project's formatting rules. Lines are wrapped by hand at different points, and some calls are split although they would fit on one line. Other files have the same drift. Because of this, running the formatter on any of these files produces unrelated churn that clutters reviews. I want the code brought into line with the formatter's output, with no change in behaviour and no change to any user-visible or translatable text.

Right now the Headings table in this file packs two QT_TRANSLATE_NOOP entries per line after the opening brace. In replaceColour, the saveFile call breaks after the title argument, and the dialogs.confirm comparison against Dialogs::Answer::Yes is spread over two lines. None of that is wrong at runtime. It just isn't what the formatter emits, so whoever next touches these spots gets a block of reflowed lines mixed into their real edit. The cause is probably code that was written or edited without the formatter being run afterwards. The other sources that change alongside show the same pattern: hand-wrapped assignments, out-of-order includes in the main window test, and brace-init lists without the spacing the formatter wants.

I'm going to run the project's formatter across the tree and take its output as it comes. Rewrapping a few spots by hand would fix only the lines I happen to notice. Adding format-off markers or loosening the style rules would keep the inconsistency and bake it in. For the heading table, the formatter puts the initializer after a line break, one entry per line, which also makes it easier to check each entry against a column.

The thing I have to protect is the string content. The QT_TRANSLATE_NOOP context "mapvet::SummaryModel" and every heading literal must stay byte-for-byte the same, or translations fall out of step. The entries must also stay in the same order, because the array is sized by SummaryModel::ColumnCount and indexed by column. In replaceColour, the tr() question built from adjacent literals has to keep the same text, and the early returns on an empty target or a non-Yes answer must behave exactly as before. In the logs binding, the formatter changes the indentation of continued literals inside tr(). Literal concatenation ignores whitespace between the pieces, so the source strings don't change.

No code beyond the reformatted sources needs editing. For verification, the existing test suite should pass unchanged, and a dry-run formatting check over the tree should come back clean. Extracting translatable strings should yield the same set of messages, contexts included, as before the reformat.